Across the demos tour tests, checks that wait for a dialog control to show some text are each written by hand. Every one repeats the same polling and re-reads the control to say what it showed instead, and some do not say at all. We want one uniform check, so that every such failure names the text on screen.

Right now each test polls with Within around a comparison of Text(hDlg, nId), then streams the text into the failure message, often wrapped in Utf8FromWide. Some checks use a bare EXPECT_EQ with no wait, for example the USB mode status right after the dialog opens. That races with a dialog that has not painted yet. I want a static helper in the fixture that takes the dialog, the control id, the expected wide string and a timeout defaulting to 20 seconds. It returns a gtest AssertionResult, so the failure message can carry "it shows …" with the text the control holds at that moment. An AssertionResult beats a bool plus a macro because EXPECT_TRUE prints its message directly, and the call sites shrink to one line.

Streaming a std::wstring straight into the message seems to work with gtest, so the Utf8FromWide conversions can go. That means WaitForDialog's message can stream pszCaption directly, and core/Strings.h is probably no longer needed here. The other test files should switch to the helper, including the bare EXPECT_EQ status checks. A failing check should report the actual control text.